The help collection is only read through a private copy in the cache folder when its installed folder is not writable. When the program runs as root, or from an install prefix the user can write to, the help engine writes its search index straight into the installed share folder. That changes files the package put there, and all users share one index. An installed collection should always be read through a per-user copy, so the installed files stay untouched. A collection in a build folder, beside the binary or in the build directory, should keep being used where it is.

Today `Help::CollectionFile` tries three candidates in order: the help folder beside the binary, the installed `../share/kesselwerk/help` folder, and the folder named by `KESSELWERK_BIN_DIR`. It passes the first one that exists to `writableCollection`. That helper decides by permissions alone. If the collection's folder is writable, the collection is used in place. Otherwise both the `.qhc` and `.qch` files are copied into `CacheLocation/help` and set owner read/write. So the choice between "in place" and "private copy" depends on who runs the program, not on where the files come from. Root can write everywhere, so root always gets the installed folder, and the help engine drops its index beside the packaged files.

The fix is to decide by origin rather than by writability. I want each candidate handled on its own. The collection beside the binary and the one under `KESSELWERK_BIN_DIR` are build outputs and get returned cleaned but otherwise as they are. The installed one always goes through the copy step. I'm renaming the helper to `privateCopy` because it no longer checks anything; it just copies. The alternative of keeping the permission check and adding a root test would still let a user-writable prefix share one index across users, so I'm not taking that route. The probe order stays the same.

A few edge cases need thought. A collection beside the binary is now used in place even if that folder is read-only. I'm treating that location as a build folder, and it is worth checking later whether any packaging puts help there. When `KESSELWERK_BIN_DIR` is unset, the build candidate collapses to an absolute `/help/...` path. That only matters if such a file exists, and it is probably harmless. The copy step still removes and recopies both files on every call, which throws away a previously built index. That behaviour is unchanged. The cache path is per user, so each user gets a separate index.

A test should pin down three things. A collection present only under the installed share path resolves to the cache copy, even when its folder is writable. After that resolution, the installed folder gains no new files. A collection beside the binary resolves to its own cleaned path.